Draw objects can't yet be drawn properly by the draw-group layer. Nothing works out which frame of a texture-atlas animation an object should show at a given time. Scripts also have no checked way to choose one of the three user picture slots, or no picture at all. Both are needed so that animated, atlas-textured objects and picture-bearing objects render correctly once draw groups batch and draw objects. Bad inputs such as odd frame times or out-of-range slots should be handled gracefully.

DrawObject today only serializes its fields. It lower-cases the draw group name inline with std::transform and std::tolower. DrawGroups is about to draw objects itself, and its per-object draw needs to ask the object for its current atlas frame given the animation clock. So I'm adding CurrentFrame(now). With a frame time of 0 it returns m_frameNumber. Otherwise it computes the number of elapsed steps, (now - m_frameStartTime) / m_frameTime, and adds it to m_frameNumber. The edge case is the float-to-integer conversion. A negative or tiny frame time, or an infinite or NaN quotient, would make that conversion undefined. So I fall back to m_frameNumber when the quotient is not finite or its magnitude is at or beyond 9.2e18. Otherwise I go through int64 and then uint32, so a negative step count wraps instead of being undefined. I'm pulling in cmath for those checks and dropping algorithm and cctype. The lower-casing moves to the shared LowerCase helper, which DrawGroups already uses. That keeps group names hashed identically on both sides.

SetPicture accepts kNoPicture up to 2 and ignores anything else. This means a script can't store an index that the three-entry m_pictures array in DrawGroups would overrun. Tests should pin down several things. A frame time of 0 should return the base frame. Positive elapsed time should advance the frame once per frame time. Infinite or NaN results should fall back to the base frame. Slots -1 through 2 should be accepted, and 3 or -2 should leave m_picture unchanged.